When a card is already on a reader, the PC/SC monitor reports it while it is still being created, before the owner has stored the monitor. Owners whose card callback uses the monitor, such as the device view model looking up the active card, therefore run that work without a monitor. Owners should be able to keep the monitor first and only then have existing readers and cards reported. Cards present at start must still be reported.

Today PcscMonitor::create builds the monitor and, when there is a manager, immediately subscribes to observeSlotNames through weak_from_this. The subscription probably delivers the current reader names right away, so slotNamesChanged sets up handlers and a card already present is reported through the card action before create returns. In DeviceViewModel the callback is cardChanged, and pcscMonitor_ is not assigned until create returns, so any use of the monitor from that first report comes too early. I could make the initial report asynchronous, but that changes timing that callers and tests rely on: they expect a present card to be handled promptly. Null-guarding every callback would only hide the lost report. Instead I split the steps. create only constructs the monitor, and a new startWatching subscribes. Existing readers and cards are still handled before startWatching returns.

startWatching must do nothing without a manager and must do nothing on a second call, which I handle by checking managerObservation_. Every caller now has to call it: the view model (with a comment explaining the order), SoftKeyLink, the bench tool, the mock-based fixture, and the vpcd-backed tests here, right after each create. The tests should still show that a card present at start is reported once watching begins, and that an empty reader yields no events. With no manager, nothing should ever be reported, even after startWatching is called.